Two history listings print the same report with the same code, duplicated: the `config history` listing for Morva.ini and the `records history` listing for record files. Each has its own copy of the TSV and JSON output. The two copies differ only in their last column. The listings should share one implementation so their formatting cannot drift apart, and the output of both commands should stay exactly as it is today.

Right now `configHistory` writes the entries of `history.entries("Morva.ini")` itself. In JSON it writes an array of objects with id, time, user, machine, source, then "changedKeys", then size. In TSV it tab-escapes the five text fields with `config::appendTabEscaped` and ends the line with `changedKeys`. The records command's `printEntries` does the same thing line for line. The only difference is the count: JSON has a "records" field holding `e.size / recordLength`, and TSV ends with that same value. I'll move the shared formatting into a helper, `printHistoryEntries`, in a shared cli header. It takes the stream, the entries, the JSON key name, a callable that gives the count, and the json flag. I'm using a lambda and not passing a precomputed column because each caller derives its number from the entry differently. Config reads `changedKeys`. Records divides `size` by the layout length. That lambda captures the length and casts to `std::int64_t`, so the helper probably wants a 64-bit count.

The edge cases to keep are the empty list, which in JSON prints "[]" followed by a newline, and the ",\n " separators. Tests should pin both commands' output byte for byte. That means TSV with a tab or newline in a user or source field, and JSON with no entries, one entry, and several entries. The test also needs to check that "changedKeys" and "records" each land just before "size".